Restoring a backup image fails whenever the file-system partition is closed: xtfsRestore returns a null-pointer error. That is exactly the situation the database is in, because it closes its file system before it restores. Restore should work when the partition is closed, for both plain and secured images. It should also leave the partition open or closed just as it found it.

Today xtfsRestore resolves the device and reads its storage info. It bails out with TCS_RESULT_NULL_POINTER if the info is missing or fssOpen is zero. Then it detects a secured image by the three-byte prefix check and restores the raw part and the file system. So a caller that has closed the FS partition, which the database always does first, can never restore. I'll move the existing body into an internal restoreOpen that still assumes an open partition. xtfsRestore will become a wrapper that records whether fssOpen was set beforehand. If it wasn't, the wrapper opens XTFS_PART_FS with xtfsStorageOpenEx and runs the restore. It then calls xtfsStorageCleanup so the partition is closed again on both the success and the error path. If the open itself fails, that result goes back to the caller. When the partition was already open I leave it alone, so existing callers behave as before. I could drop the fssOpen check instead, but restoreFss depends on the open partition's info, so opening it is the honest fix.

The tests should cover the plain path: seed a file system, take a backup, scribble the flash, close the partition, restore. The flash must match the original, and fssOpen must be zero afterward, or info may be absent. The secured path needs the same check after prepareAes. Here info must exist and fssOpen must be 0.